When a popup menu runs its own event loop, the pump observers are never told that a loop is running. Only the kit's own message pumps tell them. Tests and code that watch for a running loop therefore miss the menu's loop. A window ending while a menu is open, for example because the application's loop quits, cannot be exercised or detected. The observers should hear of the menu's loop too.

Right now `TellPumpObservers` is a file-local helper in an unnamed scope, placed next to `TellOtherQueues`. The pumps call it to send a `kPumpEnteredEvent` to every direct child of the application object named `kPumpObserverName`. A popup menu's `exec` spins its own loop and never calls this helper, so the observers stay silent while the menu is up. I could copy the findChildren/sendEvent loop into the menu code. That would use the name and event constants, and repeat their meaning, in two places.

So I'm turning the helper into a function of the `platform` namespace, defined after `MessagePump::Frame` and declared in the header with a comment saying who calls it. The body stays as it is, including the early return when no application object exists. On the menu side, `TrackPopupMenu` queues a zero-delay single shot before `exec`, so the call runs from inside the menu's loop. The menu is held through a `QPointer` because it may go while its loop runs. The parameterised probe test, with its new `LoopQuits` way, should confirm that observers now see modal loops at every call point.